The simulated cash register's state loads and saves tables, sales counters and the goods catalogue, but not cashiers (their rights and shifts) or containers and their links to goods. That data is lost on a load/save round trip. Both should be carried through the register state.

Today StanKasy holds three things besides capacity: tabele, sprzedaz and towary, each with its own header and its own read/write pair. StanZPliku fills them in sequence and bails out with the error text on the first failure. StanDoPliku writes each part against the originally loaded copy (wczytany). Cashiers and containers have no slot in the struct, so anything about them in a state file is probably dropped or left untouched rather than modelled.

I'm following the existing pattern rather than folding these into StanTabel. I add StanKasjerow and StanPojemnikow from their own headers, state_cashiers.h and state_containers.h, and call KasjerzyZPliku and PojemnikiZPliku after the goods, plus the matching DoPliku calls in StanDoPliku. I still need to check whether containers refer to goods and need the catalogue loaded first. A test should round-trip a file with cashiers and containers, and one with them absent, and check that a malformed record fails the load with a message.